When an INI file can't be opened or read, the error reads like prose ("Cannot open the file "x": ..."). It should follow the usual "filename: problem: detail" style, matching conventional tool diagnostics and probably other parser messages, so it is easier to scan and grep.

ReadIniFile opens the file with QFile and throws an IniError in two cases: when open fails, and when file.error() is not NoError after readAll. Both messages are full sentences with the filename in quotes in the middle, followed by file.errorString(). Parse errors probably take a path-prefixed form, so a user sees two different styles depending on where a load fails. I want the filename first, then a short lowercase phrase, then the system detail: "%1: cannot open: %2" and "%1: cannot read: %2". I keep the two cases distinct, because telling open failures from read failures helps diagnosis, and I keep the single arg(fileName, errorString) call.

Dropping the quotes makes a path with spaces a little less clear, but the leading position and the colon still mark where it ends. Tests or callers that match the old message text still need a look and probably need updating. A test should check that opening a missing file raises IniError whose message begins with the path followed by ": cannot open: ".